When the device has stopped answering, a run goes on through steps that wait on the operator rather than the device. The operator is then asked to judge a unit that is already lost. Only pauses should still run after the device goes silent. The run should be marked aborted with "no answer" at the first step of any other kind.

In runOnce, before each step, the run stops as Aborted with reason "no answer" once state.silentInRow reaches SilentStepsToAbort, unless plan.keepGoing is set. That check applies only when asksDevice(step.op) is true. Any step that does not talk to the device still runs after the silence, probably including prompts that wait for the operator. The operator would be asked to confirm or judge something on a unit that has already failed, and the run would not be aborted yet. I want the abort to happen at any step that would wait on someone, device or operator. So the check flips: abort unless the step is OperationId::Sleep, since a pause neither asks nor needs an answer.

Listing operator-facing operations next to asksDevice would break whenever a new operation is added. Excluding Sleep keeps the rule narrow, and a run whose last steps are only sleeps, or whose every step has already run, still ends complete rather than aborted. keepGoing still overrides. A test should check three cases after enough silent steps: an operator step aborts, a trailing Sleep does not, and keepGoing keeps the run going. I still need to check whether other operation kinds that should run anyway exist.